Every test rig, bench and benchmark that drives a reader channel builds the same transport stack by hand. Each one declares an HID device over a backend, a serial port and a network link, then a ReaderChannel over all three, and includes four headers to do it. The copies have drifted: some own the channel by value, and the engine rig holds it in a unique_ptr that it creates late in Build(). I want one shared way to get a wired-up channel from settings and an HID backend, so fixtures stop repeating the wiring and can't get it wrong.

In this engine rig, EngineRig owns a HidDevice built from either the caller's hidHost or the rig's own FakeHidBackend. It also owns a SerialPort, a NetworkLink, and a std::unique_ptr<ReaderChannel>. Build() creates the channel from settings, hid, serial and network, then installs the port lister and constructs UpdateEngine over *channel. The constructor also points network at the temp folder for certificates. The same four-member pattern is repeated in the configuration view rig, the exchange test, the reader bench, the transfer rig and the benchmark. The fix is to move it into a bundle in the bootload layer that takes settings and an HID backend and exposes hid(), serial(), network() and channel().

Here the bundle replaces all four members. Its constructor argument is still hidHost ? *hidHost : hidBackend, so an external backend keeps working. The open question is ordering. The bundle is built in the member-initializer list, before the constructor body fills in settings, while the old code built the channel only in Build(), after "Settings are final from here on." That is fine only if the channel holds a reference to settings and reads it later rather than copying it at construction. Most of the other fixtures already build the channel inline next to settings, which suggests reading later is how it behaves, but I still need to check before dropping the deferred construction. Member order also matters: settings and hidBackend are declared before the bundle, so they are initialized first. The certificate folder call becomes transports.network().SetCertificateFolder.

I add a channel() accessor so Build() and the UpdateEngine constructor read cleanly, and I drop the old pointer member. The includes shrink to the bundle header. The engine tests themselves should need no change, and any that touched rig.channel-> must switch to rig.channel(). A test should confirm that settings changed after construction, such as vidPidList or tcpServerIp, are still what the channel acts on once Build() runs.